The main window currently has no file-list, conversion or playback behaviour hooked up, and the settings, about, folder and tag dialogs are not created with it. Adding files, converting, playing and opening those dialogs should all work from the main window's menus. The dialogs should come up in a fixed order after the window and be released cleanly when the program shuts down.

Right now the Tfm_main constructor fixes the client area's size, connects AppState::flagsChanged to onFlagsChanged and calls FormCreate. Nothing in it owns the list operations, the converter or the player logic. I want to split those three areas into their own helpers rather than keep growing the window class. Each helper gets the window, the list view lv and the state and prompts it needs. The converter also takes the progress bar pb and the encoder settings. I hold each one in a std::unique_ptr member so its lifetime follows the window. I create all three before FormCreate, because FormCreate probably wires menu actions that call into them, which needs a look. I also include QMenu here, probably for the popup items.

The dialogs cannot be built inside the window, because AppShell builds them after it and some need fm_main->lv. So the window gets plain pointers through attachDialogs. AppShell resets the dialogs before the window is destroyed, because they are its children. A test should check which menu items and widgets are enabled at start and after rows are added.